The handset simulator can build a single SMS-DELIVER PDU, but it has no way to produce one part of a concatenated (multipart) message. Because of that, the client's handling of long incoming texts cannot be tested. That means reassembling parts by reference and sequence, handling parts that arrive out of order, and mixing 7-bit and UCS2 parts. What is wanted is a way for tests to build any single part of a concatenated DELIVER from an originating number, the part's text, a reference, a part count and a sequence number. An optional service-centre time stamp should also be accepted. Each part must be what a real network would send, and bad part numbers or over-long text must be refused.

The existing encoders build a plain DELIVER and a SUBMIT. Both have no user-data header, so every part of a concatenated message currently has to be written by hand as hex. Building it right is fiddly in two places. With 7-bit text, the septets must start after the header plus one fill bit. In UCS2, the user-data length counts octets including the header. I want one function that takes care of both and otherwise follows the DELIVER layout: originating address of type 129, PID 0, DCS, a seven-octet semi-octet time stamp, then UD. It then goes through withSc with an empty SMSC, as the plain encoder does.

For the header I use the 8-bit-reference concatenation element, which is 05 00 03 ref parts seq. Six octets with the length octet make 48 bits, so 7-bit text begins at septet 7. Rather than write a special packer with a bit offset, I seed the code list with seven zero septets, pack the whole thing with packSeptets, and overwrite the first six packed octets with the header. Those octets cover exactly the first 48 bits. The seventh septet's remaining bit becomes the fill bit, and the text follows from there. The UDL is then simply the code count including those seven, so the check is that the count does not exceed 160, which leaves 153 for text. Escape characters count twice, since toGsm presumably appends both codes. If any character is not in the GSM set, I fall back to UCS2 with DCS 0x08. There the limit is 67 UTF-16 units, so a surrogate pair uses two, and the UDL is 6 plus twice the unit count.

Part numbers are checked: parts must be from 1 to 255 and seq from 1 to parts, otherwise the function throws. The reference is masked to its low byte. The time stamp reuses pdu::parseTimestamp. The zone is written as a swapped semi-octet with 0x08 set for a negative offset. The header declaration gives the time stamp a default, so callers can leave it out.

Tests should decode a part, probably through the project's existing PDU decoder, and pin several things. First, the first octet should be 0x44, the header bytes should be right, the UDL should be in septets for 7-bit and in octets for UCS2, and the text should come back intact after the fill bit. Second, 153 septets should be accepted and 154 refused, and 67 UCS2 units accepted and 68 refused. Third, a negative time zone should round-trip. Fourth, a seq of 0, or a seq greater than parts, should throw.